Screen readers get almost nothing useful from the drill window's custom-painted controls. The panel caption is not announced as a heading and gives no name, and when its text changes nothing is told to assistive technology. Blind users need to hear these captions and their updates.

TPanelCaption paints its text through the Gradient child, and SetCaptionText stores FCaptionText and passes it on with no other effect. Qt's default accessible for a plain QWidget gives it no meaningful role, and no name unless accessibleName is set, so a screen reader probably sees an unnamed grouping. A TPanelCaptionAccessible is being written alongside. It reports the Heading role and takes its Name from CaptionText() when no explicit accessibleName exists. The constructor has to call InstallControlsAccessibility() so the factory is registered before anything asks for the interface, the same way the button and indicator constructors do.

When the caption changes, I notify QAccessible::NameChanged through Accessibility::Notify. That way a reader that has already cached the name hears the new one. I also return early when the text does not change, so repeated identical sets do not spam events or repaint the gradient for nothing. A test should check the Heading role, that the name equals the caption text, and that exactly one NameChanged event arrives per real change and none when the same text is set again.